The floating action button gives no feedback. Hovering, pressing or focusing it looks the same as leaving it alone, and its elevation never moves. It cannot be reached or triggered from the keyboard. The pointer does not turn into a hand over it. A button with no press handler still looks and acts like a live one.

I want it to behave like a proper Material button. It should show a tinted state layer on hover and focus, and a ripple that spreads from where the press lands. Its elevation should move smoothly between resting, hovered and pressed. It should take focus with Tab and fire on Enter or Space. When it has no handler it should be inert.

Right now `FloatingActionButton` is stateless. Its `build` makes a fixed-size circular `Surface` in the theme's secondary colour, at a constant elevation, with the child centred under an icon style in the on-secondary colour. The surface sits inside a `PointerArea` whose `onRelease` calls `onPressed` only for `Release::inside`, and a `Tooltip` wraps the whole thing when a message is given. Nothing remembers hover, focus or an in-progress press, so nothing can be drawn for them. The tree has no focus participant, so the keyboard never reaches the button. All of this comes from having no state, so I'm turning the widget into one with a `createState`, and the state's `build` will do what the old `build` did plus the feedback.

For visuals, I'll put a small leaf box under the content in a `Stack` inside the surface. That gives one place to paint the overlay rectangle and the ripple circles, both in the on-secondary colour at different opacities. I'd expect the surface's circular shape to keep the ink round, but that still needs a look. Elevation becomes a `Tween` that I retarget from its current value whenever the target changes, so a quick hover-and-leave reverses smoothly instead of jumping. Rather than juggling timers, I'll register one callback with `context().animations()`. Each frame it drops finished ripples, rebuilds, and unregisters itself once nothing is moving. `dispose` has to remove it if it is still live.

Each ripple keeps its origin, start time and an optional release time. Its radius grows linearly to the distance from the origin to the farthest corner. It starts fading at the later of release and full growth, so a quick tap still shows a complete spread. On release I mark the oldest unreleased ripple. A keyboard press starts its ripple at the centre.

There are several edge cases. A release outside or a cancelled release must still end the ripple and drop the elevation, but must not fire. Only `Release::inside` activates. With no `onPressed`, the button must not be focusable, must show no cursor and no overlay, and must ignore presses. `released` returns early unless a press was recorded, so a disabled press leaves nothing half-started. For keys, only Enter and Space matter. A down fires once, and repeats or a second down while held are swallowed. The up clears the pressed state, and other keys go back to the focus system. Calling `onPressed` may rebuild the owner and replace the description, so I copy the handler before calling it and touch no state afterwards.

Other parts have to move with this. `PointerArea`'s `onPress` needs the local press position so the ripple has an origin, and it needs a cursor option so the button can ask for the hand. A `Focus` description that can be focusable, reports focus entering or leaving, and sees keys has to exist. The header must switch the button to a stateful description and carry the timing, opacity and elevation constants. The tooltip gaining focus handling and fade-out opacity belongs to the same effort.

Tests should check the following. A press released inside fires exactly once, and one released outside or cancelled fires nothing. Enter and Space each fire once per physical press, even with repeats. A button without a handler is skipped by Tab and ignores pointer and keys. Elevation reaches the pressed value while held and settles back. Ripples are gone after growth plus fade. The animation callback unregisters when everything settles and on dispose.